The data-file dump/pack tool handles library, dev, club, groups, cues, sequences and generator files, but not panel files, which hold the pages of cue buttons and zone sequence buttons. Asking it for kind "panel" fails with "unknown kind". I want panel files dumped to JSON and packed back, both the current tagged layout and the older untagged one. The older one has fewer buttons per page and fewer zones, and is read only when "--kind panel" is given. That way panels can be inspected, edited and upgraded the way the other data files already can.

Right now the kind table in the JSON converter has seven entries. A panel file has no dump or pack function, so packing {"kind":"panel"} fails at the kind lookup with "unknown kind". The test that checks pack rejections even uses "panel" as its example of an unknown kind. The panel reader already exists: PanelButtons::Read returns a header with hasHeader and version, and toBytes writes the current layout. What is missing is a thin JSON layer over it, plus an entry in the kind table with kPanelFileTag. With that entry, dataFileKindOf should recognise tagged panel files the way it recognises the other kinds.

I plan to dump straight from PanelButtons rather than invent a new JSON schema. The output is "kind", "hasHeader", "version", then cueButtons as ten pages and zones as sixteen zones of ten pages. Each zone's pages live inside a per-zone struct, so I copy them into a plain nested array. That way the existing toJson/TopLevel machinery handles the fixed sizes and range checks. A wrong length then gives the usual messages, such as ".cueButtons: expected an array of 10 entries" and ".zones: expected an array of 16 entries". Pack goes the other way: missing fields default, the pages are copied back into each zone, and toBytes writes the current form.

The older layout is the edge case. It has no tag: 200 cue records of 20 per page, then 500 zone records, the first 50 buttons of each of ten zones. Since there is no tag, dataFileKindOf must return nothing for it, and only an explicit kind reads it. Buttons the legacy file does not cover should come out as empty, matching what a panel shows after loading such a file. So the dump should report hasHeader false, version 0, and zeros in zone 15. Each record serialises as flash, musicBits, id. The sample's zone[0] button 3 should read {"flash":1,"musicBits":8,"id":2}.

The test should fix the key order and the array shapes: 10 pages of 32 cue buttons, and 16 zones of 10 pages of 8 rows. It should also check two exact button records. For a crafted legacy file, it should check where legacy cue index 21 and zone index 99 land: cueButtons[1][1] and zones[1][6][1]. The rejection cases need a new unknown kind, "poster", plus the two length errors. Besides this file, the shared samples gain a samplePanel, the CLI test covers --kind panel round-tripping to a tagged file, the fuzz corpus gets sample and older panels, and the fuzz checks gain a panel reader check.